The source tree is not consistently formatted. Several calls, initializers and short functions are wrapped at a narrower width than the project's formatter produces, so running the formatter creates noise. Bring the files in line with the formatter's output so later diffs only carry real changes.

In this tool's main, the call to orvenlix::xdb::testing::synthetic_layout is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter's current settings allow a longer column, so it breaks after the assignment and packs the arguments onto two continuation lines. The same kind of drift shows up elsewhere: the probe address arrays, family_file_name, the GeoCache sqlite calls, and the PLACES table, which goes to one entry per line. This is a whitespace-only reformat. The argument order, the casts, the std::time seed and the use of ranges and structure all stay exactly the same.

I'm letting the formatter decide the layout rather than hand-tuning it, so that a rerun leaves the file untouched. No behaviour changes, so no new test is needed. The existing build should compile unchanged, and running the formatter over the tree afterwards should show no remaining differences.